When the server runs out of file descriptors, it stops accepting and retries after a short pause, which keeps it from spinning a core. But if the descriptors are all held by idle connections that never sent a request, nothing frees them until those clients give up, and real requests get no answer meanwhile. At the connection cap, the server already closes the connection that has waited longest for a request. Running out of descriptors should be handled the same way. Only when every descriptor is held by connections that cannot be dropped should accepting pause between tries.

Today, when `accept` fails for want of descriptors or memory, the handler leaves the connection queued and arms the `pause` timer for `ACCEPT_PAUSE_MS` before trying again. That stops the spin. It does nothing to free a descriptor, though. If the process is full of connections that are just sitting there waiting for a request, the server keeps pausing and retrying until those clients time out. The cap logic already handles this case: it closes the connection that has waited longest for a request or the rest of one, never a stream or one being answered.

So on the out-of-descriptors path I'll reuse that rule. If `shared.waiting` is not empty, I close `shared.waiting.front()` and call `accept` again at once. The pause only applies when nothing waits. I could instead lower `MAX_CONNECTIONS` or derive it from the descriptor limit. But the limit is set outside the server, and it also covers files, the listener and other sockets. Reacting to the actual failure is simpler and matches what the cap does. Retrying immediately is fine here. Each retry either succeeds or first closes a waiting connection, so the loop is bounded by the length of the waiting queue and ends in the pause. The comments on `ACCEPT_PAUSE_MS` and in `accept` need rewording to describe this.

The existing test holds 300 idle connections under a 64-descriptor limit and checks that sockets stay at or below 64, that CPU stays low, and that `/api/job` answers again once they close. After the change those connections get evicted, so the test has to split into two halves. The first half opens the 300 idle connections and expects `/api/job` to answer within a few seconds while sockets stay at or below 64. The second half fills the descriptors with authorised `/api/events` streams, which cannot be evicted. It keeps opening them until one fails to get its `event: job` within 2 seconds, and asserts this happens before 80 so the descriptors really ran out. Then it opens one more connection, which will sit waiting, and checks the server uses under 0.5 CPU-seconds over 2 seconds, so the pause path is still covered.

Finally, once the streams close, a request must be answered again within 10 seconds. I'll pull the retry loop into a small lambda, since both halves need it.